Merging two artists fails on albums that verify reports as broken. One case is an album whose title record no longer exists. The merge stops with an error instead of moving that album's rows to the kept artist. Another case is an album whose list positions have gaps. Finding a row by its position then fails as not found. The merge should relink these rows anyway, so verify can repair the album afterwards. Without that, merging artists is blocked by exactly the damage users hope to clean up.

Right now `relinkalbum` looks up the album's title record with `seekcode` after it has gathered the rows to relink. If that fails, it returns the error at once, and none of the album's rows in table r get relinked. The only reason it needs the title cursor is to update `F_AuxAttr` when the first row (r == 0, seq == 0) changes artist. So I'll record whether the title is live and do the rest regardless. The title update happens only when `live` is true. A gone album has no first artist to follow, and its rows still move to `keep`.

The second problem is in `standat`. It assumes positions run 0, 1, 2 without gaps, so it skips seq rows from the first and then checks that `F_Seq` matches. On a damaged list with a gap, that check fails with `NotFound`, and the whole relink aborts. I'll walk the list with `first()` and `skip(1)` until a row's `F_Seq` equals seq, and return `NotFound` only when the list runs out. That is linear per lookup instead of one skip, but album lists are short. Drops still go in reverse seq order, so deleting later rows doesn't disturb the earlier ones I look for.

Tests should cover an album row whose title code is missing: the merge should succeed, count the rows in `moved`, and leave nothing pointing at `other`. Another case is a list with gapped seq values, where the drops and relinks should land on the right rows. A live album should still get its title's first artist updated.